The command-line SysEx tool has no way to write out the factory sound banks for the Velk synth. We want one command that writes every factory bank as a .syx file into a directory the user chooses. That covers the ROM cards, the internal factory set and the Tesmo module bank. Each file must read back cleanly with the existing `list` command, so users can load the presets into the instrument or inspect them.

Today the tool's tests cover `list`, usage output and missing files. For example, `list /nonexistent/bank.syx` exits with code 1 and prints "cannot open file". Nothing produces the factory content. The patch definitions are being written as code, such as the strings-and-pads card built from `ensemble` and `pad` helpers. A `factory <dir>` subcommand is the natural way to turn them into files. I want this as a tool command rather than as checked-in binary .syx files. The banks then stay generated from source, and `list` doubles as the round-trip check on what was emitted.

The test runs `factory` into a directory under `::testing::TempDir()`. It quotes the path because the output names contain spaces, for example "Velk ROM Card A1-01.syx". It checks exact file sizes: 8091 bytes for that card and 19400 for "Morvane Tesmo Module.syx". That pins down the message framing, so any change in encoding that alters a file's length shows up. It then lists the internal factory bank and expects the first single to show as "IA-1   Grand". It also expects "64 singles, 32 multis, 0 rejected messages". The Tesmo bank must list 200 singles with no rejections. Zero rejections is the key property, since it shows that every message in the two listed banks passes the parser's own validation. Finally the test removes the directory with `std::filesystem::remove_all`, so it needs `<filesystem>`.